The two whole-file readers, ReadMapImage and ReadMapFile, report a failure only as false. A caller can't tell a missing or unopenable file from a folder or pipe under the map's name, from a file of 2 GiB or more, or from a read that breaks part way. Each reader should say why it refused, using the same refusal reasons the map loaders already report, and give the byte offset reached when a read fails. Callers and tests can then tell these cases apart and report them properly.

Today OpenRegularFile opens the path with O_NONBLOCK, then fstats it, refuses anything that is not S_ISREG, refuses sizes above INT32_MAX, and clears O_NONBLOCK. Every refusal collapses into the same false. Both readers pass that false on, and a failed ReadUpTo also returns plain false, so the cause is lost. The project already has a Status carrying a Refusal, with an offset and a RefusalName table. The clean fix is to return Status from all three functions, rather than adding an error-out parameter or an errno-style code beside the bool.

I'll add four reasons to the Refusal enum in their own group: kCannotOpenFile, kNotARegularFile, kFileTooLarge and kReadFailed. Each also needs a name in RefusalName. A failed fstat maps to kNotARegularFile together with the S_ISREG check. Failing to clear O_NONBLOCK maps to kCannotOpenFile. A short read failure carries the count of bytes read before it as the offset. The headers change their comments, and the reader header includes context/status.h. Callers that dropped the result need a look: the benchmark main ignores ReadMapFile's result and should now print an error and exit. Existing `!ReadMapFile(...)` checks probably still work if Status tests as a bool.

Tests should check that each reader returns the right reason for three cases. A missing path should give kCannotOpenFile. A directory should give kNotARegularFile. A sparse file resized to 2 GiB (one byte past INT32_MAX) should give kFileTooLarge, and being sparse it costs no disk space. The pipe death test should also assert kNotARegularFile rather than just a failure. kReadFailed is hard to provoke, so I'll leave it untested.